Repainting the spectrum display costs too much on the message thread. When a new analysis frame arrives, only the changed strips repaint. Today even an unstretched rendered image, the same size as the component, goes through JUCE's general image-fill path for every strip, which does more per pixel than copying it. With noisy input the whole width repaints each frame, so the cost grows with window width. The display should paint those strips faster when no scaling is needed, look the same on screen, and keep working on any renderer or when the image is stretched.

Right now paint() collects the strip rectangles from getStripAreas into a RectangleList, sets a FillType built from renderedImage with either an identity or a scale transform, and calls fillRect on each area that intersects the clip. That already avoids drawing the image per strip, which would build an edge table as tall as the strip. But for the common case, where the image matches the component size, a tiled image fill in the software renderer still does a division per pixel to find the source pixel. The repaint region is the union of the strips a frame changed, and at large widths that adds up.

In the unstretched case I want to blend the image's pixels straight into the renderer's target, limited to the used rectangles and the current clip. I'll put that in a small helper, ImageBlend::blendOnto, that takes the Graphics, the image, an offset and the rectangle list. It returns false when it can't handle the context, probably a renderer other than JUCE's software one or a target format it doesn't support. In that case paint() falls back to the existing fill path unchanged. Stretched images always use the fallback, with the transform and low resampling quality as before, so scaling keeps its current look. The ScopedSaveState and the stretch transform move inside the fallback branch, since the direct blend doesn't touch the graphics state. The helper has to respect the clip region and blend alpha the same way the fill does, so the pixels on screen match the old path. The existing comment gets rewritten to explain both paths.

To measure it, the benchmark exposes getChangedArea and adds paintChangedStrips. That test paints into a window-sized ARGB image clipped to the changed area, at widths 720 and 1600, and counts the pixels repainted. A correctness test should compare the direct blend against the fallback fill pixel for pixel, with partial clips and transparent source pixels.